Scratch directories are made in three separate ways today: the benchmarks have their own class, the fuzzer makes a hard-coded /tmp directory that it never removes, and the tool has its own helper. One shared way is wanted. It should make a fresh uniquely named directory, remove it afterwards, and carry a recognizable name so leftovers say who made them.

In this file, the bench helpers define CartellaScratch's constructor and destructor. The constructor builds a template under std::filesystem::temp_directory_path() named "scenari-bench-XXXXXX", calls mkdtemp, and reports failure through fallito. The destructor calls remove_all and ignores errors. The fuzzer does the same job with a fixed "/tmp/fuzz_compattazione.XXXXXX" path and traps on failure. The tool uses its own CartellaTemporanea. I want a single platform ScratchDirectory that takes a prefix, and the bench should keep only the prefix constant "scenari-bench". I won't make the bench class generic, because then the tool and the fuzzer would depend on bench code.

With the class gone, this file drops its constructor and destructor and no longer needs <cstdlib> or <filesystem>. I need to check that fallito is still used by leggi_blocco and the other functions. Every call site moves from percorso() to path(). The fuzzer's static instance now gets its directory cleaned up at exit. Tests for the shared type should check that two instances get distinct directories whose names start with the prefix, that a directory holding files is fully removed on destruction, and that a creation failure is reported.